With column vectors on, typing limits such as int(0,1) x dx or sum(i=1,n+1) i splits the separator's blank bracket pair between the lower and upper limit. Each limit ends up with an unbalanced bracket, or a stray close is left in the upper limit. Each limit should hold only its own operand, wrapped in its own balanced pair.

In takeLimits I move the contents of the user's brackets into a group and cut it at the last separator. The lower limit is everything before the separator and the upper limit everything after. With column vectors on, the separator's operands sit inside blank bracket pairs. Take int(0,1): the separator lies inside an outer blank pair, so that pair's open ends up in list1 and its close in list2. The current test expectation records exactly this broken tree, with a nested BRACKETS under list1 and a CLOSE in list2. So before splitting, I walk outward from the split point and find the opening bracket that most closely encloses it. If that bracket and its matching close are both blank, I remove both, drop lastInGroup by two and move split back by one. I repeat until the enclosing bracket is typed, is missing, or sits at index 0.

A bracket with non-empty text is the user's own, so I leave it alone and stop there. The loop only runs when a separator exists. I'll fix the old expectation so it reads BRACKETS{0} | BRACKETS{1}. I'll also add sum(i=1,n+1), where the pair closes inside the upper limit, so list2 must read the bracketed n followed by +1. A text-form round trip for an integral with a body is worth pinning as well.